The module's answers now go through the separate protocol-writing program, but three module tests still expect the old in-process writer. They break a recording by deleting the protocol file. They expect a fresh first record when an emptied protocol is written to later in a run. They expect a "not a folder" message for a huge student name. Under the writer these assumptions no longer hold. The tests should check what really happens with the writer: which failures stop an answer from being counted, what the student is told, and what ends up in the protocol.

Today, AnAnswerThatCannotBeRecordedIsNotCounted makes recording fail by removing the protocol file. It then restores the file with only Write_File and First_Record("Петров") and expects two records after the retry. AnEmptyProtocolGetsItsFirstRecordBeforeTheAnswer empties the protocol mid-run and expects the answer to come back as two records, with the second numbered 2. AHugeNameMakesAShortBox puts a plain file named "Report" where the folder belongs. It then expects a box of at most 300 characters that names the path and ends with ": Это не каталог". All three describe the module writing the file itself.

With the writer in between, these setups mean something else. A missing protocol is probably not a failure any more, since the writer can likely just create it. So I block writing by putting a folder at Prot_Path(). Before deleting the file I read its bytes with a QFile opened ReadOnly. After the failed answer I remove the folder with rmdir and write those exact bytes back. I don't rebuild the file with First_Record only. The kept bytes already hold the first record and answer 1, so the writer has answer 1 and can accept answer 2 on the retry. The protocol then holds three records instead of two. I also assert that the retry produces no message box, so that "counted" is not hiding a refusal.

The empty-protocol case changes meaning the most. The writer does not accept answer 2 of a run without answer 1, so emptying the file mid-run is an error now, not a reason to start the file over. The test should expect exactly one box whose text contains "ответ №2". Good_Count should stay at 1, and the protocol should stay empty. I keep the first half of the test, the first answer on an empty protocol, unchanged. For the huge name, the writer refuses names longer than 512 bytes before any path is involved. So the "Report" blocker file goes, and the test compares the exact text "Имя студента: больше 512 байт, программа записи протоколов столько не принимает." It also checks that Good_Count is 0, because a refused answer must not count.

Other parts have to move with this. The fixture needs to point the writer at the temporary work folder through its configuration, and clear ZARENT_CONFIG on teardown. The fixed-date override probably goes too, because the date now comes from the writer. The retest-rule cases then become real answer records: a name and group, answer 1 in testing mode, dated today. Put has to take the place of the question on screen, as a skip does, so answer numbers continue without a gap that the writer would refuse. The library test should also check that one writer process runs per run and that it ends when the library unloads.

Edge cases: mkdir and rmdir must succeed, so I ASSERT on them. Otherwise a leftover folder would make later checks meaningless. The restored bytes have to match exactly, or the writer may reject the file for other reasons. The box-count checks use ASSERT before indexing boxes[0]. The tests should fix four things: a refused answer leaves Good_Count, Que_Id and the label unchanged; a successful retry moves to que + 1; out-of-order answers are reported and not written; and the name limit gives that exact message.